The source isn't laid out consistently: some declarations and expressions wrap early even though they fit on one line, and trailing comments in the column storage struct don't line up. I want the headers and tests uniformly formatted to the project's column limit, so diffs stay clean and reviews focus on behaviour.

In this header, setFields is wrapped across two lines, but its whole signature fits within the line limit the rest of the project now uses. The trailing comments on offsets, nulls and pendingNulls sit at one column, while the comment on ranks sits further right because mutable makes that declaration longer. The other files have the same kind of drift: wrapped calls, wrapped ternaries, test data rows split early, and an include out of sorted order. This is whitespace, line breaking and include order only, and I want no behaviour to change.

I'm running the formatter rather than editing by hand, so the result is reproducible and the next run leaves it alone. The side effect I have to accept is in the commented usage example of another header: the formatter reflows that comment and joins the tail of one line with the next call. I'll probably want to look at that block and maybe protect it from reflow. Nothing new needs testing. A rebuild and the existing tests passing unchanged are enough.